The cylinder elbow window and the cone elbow window each carry their own copy of the logic that keeps the bend angle A, the axis length L and the radius R in step. A typed A or L recomputes R, a typed R recomputes L, and each result gets its own range check. The two copies already differ in how they are written, so a future fix to one can easily miss the other. I want this behaviour defined once for every elbow window, with exactly the same results the user sees today in both windows.

Right now `CylElbowWindow::InputBoxChanged` switches on fixed box indices 4, 5 and 6. `ConeElbowWindow::InputBoxChanged` works from `BendBox()`, with L and R at the next two boxes, because the cone's A moves between box 1 and box 5 depending on `Connections`. Read closely, the two do the same thing. Each marks `InputsChanged` and bails out unless `InputsReady`. After A or L it calls `RadiusFromAxisLength` and returns early when that gives nothing. After A it turns the coupling back on before R's range check, so a corrected R moves L in turn. After L it keeps the coupling off during the check. After R it sets L from `AxisLengthFromRadius` and checks L with the coupling off. Only the layout of boxes differs.

So I'll put one implementation on `ElbowWindow` and have it ask each subclass for the position of A through a pure virtual `BendBox()`. The cone already has that method and only needs to mark it `override`. For the cylinder I add `BendBox()` returning 4, which gives the same 5 and 6 for L and R. The file-level constant has to be renamed so it doesn't clash with the new member, and `LengthBox`/`RadiusBox` are no longer needed. `BoxTexts` keeps using the renamed constant.

The unit now comes straight from `State().Settings.MeasuringSystem`, which is what the cylinder's `Unit()` returns. I still need to check whether the cone's `Unit()` reads the same setting and whether the cylinder's `Unit()` is still used anywhere. The base file needs the header that declares the radius/length helpers, which is probably `cyl_elbow_fields.h`. Tests should cover both windows. A typed A whose R gets range-corrected should update L. A typed L whose R gets corrected should leave L as typed. A typed R should set L. Input that `RadiusFromAxisLength` rejects should leave R untouched. The cone with connections should couple boxes 1 to 3.